A run today can only be held to a length per cell: each of the 100 cells may grow to the cell limit, so a program can fill every cell and use far more memory than a grader can afford. Graders also need their time limit checked promptly, but a step that copies a very long text can take a long time while the next time check is still many steps away. I want a total memory cap across all cells and a prompt time check after heavy steps, with the same behaviour in both interpreters.

RunOptions gives a caller poll and pollSteps for a time limit, and kMaxCellLength caps each cell on its own. Nothing bounds the cells together, and with 100 cells the total can reach 100 times the cell cap. Polling depends only on the step count, so one step that appends or copies a text of megabytes costs far more than an ordinary step, yet it counts as one step toward the next poll.

I plan to add maxMemory to RunOptions, with 0 meaning no limit. A step that would push the total past it fails with the existing OutOfStringSpace, so programs and hosts see nothing new. RunResult gets a memoryLimit flag so a grader can tell this failure from hitting the per-cell cap. Numbers written to a cell are exempt because they take only a few bytes. Adding up all cells on every growth would slow down the fast loop. Instead the check passes at once while a cell stays within a small share of the limit. It sums every cell only when a cell grows past that share, or once the cells already hold half the limit. For polling, I add a kLongText threshold of 65,536 bytes: after a step that moves a text at least that long, the next step polls, whatever pollSteps says.

Both loops have to behave identically, so the existing comparison of the two loops also needs to compare the new flag. Tests should cover several small limits on random programs in both loops. One test should reach the limit only through the sum of several cells, each far below its own cap, and check which cell stays empty and the failing pc. Another should check that the step after each long move polls.